The audio thread can block on the editor. It takes the six history locks outright for every kept sample, and it also locks the sync, alt_sync and analyze switches outright. So a slow or stalled editor frame can stall audio processing and cause dropouts. Audio processing should never wait on the editor under normal conditions, and the documented lock rules should describe the new discipline accurately.

Today the lock rules in the comment above Locked say that both threads take the six histories together, in trace_index order, with no other mutex held. The audio thread does this for each kept sample. The editor takes them for the control row and for copying a frame. Beyond that, each thread holds at most one further mutex, except that the editor may hold focus_index around one show switch. The rules rest on a single global order, which rules out deadlock. It does not stop the audio thread from waiting on the editor, and that wait is exactly the problem.

I'm changing the audio side to try-lock. It tries the six histories once per piece. If a try fails, it releases whatever it took and keeps that piece's writes aside in a bounded backlog, which it replays later in order. It waits outright only when that kept-aside room is full, and then only while holding nothing. It tries the sync, alt_sync and analyze switches and falls back to the last value it read, replacing read_flag with try_read. It still locks sync_index and alt_sync_counter outright, and since no other thread takes those, that is harmless. The comment needs rewriting to say why there is no wait cycle. The audio thread only ever waits either for the histories while holding nothing, or for cells that only it takes. The editor keeps its single ordering.

Tests should check three things: backlog writes land in order before the next piece's writes, a held switch yields the last value read, and reserve_histories flushes anything still kept aside.